The startup check that refuses PostgreSQL servers older than 13 can only be exercised with a live database, so its cutoff and the wording of its refusal go untested. I want that decision covered by plain unit tests, so a regression in the version gate or its message gets caught.

Today runStartupChecks reads server_version_num and version() from the database. It strips the spaces from the version text and, when the number is below 130000, shows the error prefix plus the first 22 characters of that text and returns false. The comparison and the message formatting sit inside a function that needs a connected Session, so the only way to test them is against a real old server. I'll move the decision into a free function that takes the number and the raw text. It returns the refusal message, or an empty string when the server is new enough. runStartupChecks then only queries, calls it, and shows a non-empty result as an error. I'm not mocking Db, because a pure function is simpler and is all the check needs.

The header needs a declaration with a comment about the empty-means-accepted contract. The test should pin the exact boundary and the formatting. 120015 with a realistic version() string should yield the prefix plus the space-stripped text cut at 22 characters, "PostgreSQL12.15onx86_6". 130000 exactly should be accepted, and a newer number like 170002 as well.